The bookmark list on the Bookmarks page is a tree widget that owns one item object per bookmark. This makes filling and refreshing a folder heavy, and it spreads per-row item handling through the page and its tests. The list should become a model-backed view that keeps its bookmark rows in a model. It should still show title, address and star rating, tooltips, selection, sorting, double-click to open and dragging to folders. The find-bookmarks tests must keep checking the same behaviour against this new list: what is listed, the tooltip, click selection and delete.

Today the page builds an item per bookmark. It creates BookmarkRow objects in makeRow, sets their column texts in setRowTexts, and feeds a QList of items into a SortableList, which is a QTreeWidget subclass. The page wires itemDoubleClicked and itemSelectionChanged, and rowTag reads an integer stored under RowRole from an item. The find tests reach into this directly. listedTitles walks topLevelItem(i)->text(TitleColumn), the tooltip check pulls topLevelItem(0)->toolTip(TitleColumn), and the delete test clicks at visualItemRect of topLevelItem(1).

I am replacing SortableList with a BookmarkList view over a BookmarkListModel. Rows become plain values: the current fields, the row number and a trailing member. The view takes the row icon at construction. I am not keeping a tree-widget facade that hands out QTreeWidgetItem pointers, because that would bring back the per-item objects I want gone. Instead the view exposes row-indexed calls: rowCount, text(row, column), toolTip(row), rowRect(row), number(row), setRowSelected, isRowSelected and selectedRows. The page then connects to QAbstractItemView::doubleClicked and to the selection model's selectionChanged. rowTag takes an int row and asks the list for its number.

In this test file, the include switches from sortablelist.h to bookmarklist.h. listedTitles uses rowCount and text, the tooltip check asks toolTip(0), and the click targets rowRect(1).center() on the viewport. The tooltip check still expects the folder name "Recipes" for a found row. The delete path must act on whatever row the click selected. The sibling test files need the same rewrite: the page test and the shell favourites test. After the test clicks row 1, answers Yes and presses Delete, the list should contain only "Crème caramel". That pins down that rowRect maps to the right row and that selection flows through the selection model.